The store benchmark does not measure how fast datum definitions can be looked up from the database tables. The datum conversion looks up two datums for every fix, so a slow lookup makes conversions slow. The benchmark should report the per-lookup cost, so that regressions show up.

The benchmark program already times writing and reading back rows and reports each timing through bench(). It then reads the DDL of the "Track data" table and closes the database. It has no timing for the database-backed datum lookup, which the conversion calls twice per fix. I will time this lookup on the same open db, right after the read-back check and before the DDL query and close(). The lookup goes through Database::tableName and the new rows() query. tableName now caches results keyed on PRAGMA schema_version, so this timing should show whether that cache pays off.

I will restart the timer and construct a DatabaseDatumLookup once outside the loop. I will make 10000 calls that cycle through datum ids 1 to 20 and report microseconds per call as "store_datum_lookup". Each call's majorAxis is summed, using value_or with a default DatumDefinition when a datum is missing. If that sum is not positive, the program exits with 1, as the row-count check does. This stops the loop from being optimised away, and it means the seeded Datums table must answer at least one of the lookups. Matching against the built-in catalogue is already covered by the store test.